Two big-reply HTTP server tests are flaky under ThreadSanitizer and other slow builds. In DirectWriteOfABigReplyToASlowReader, and in the test that runs a 16 MiB reply with and without a 300 ms write deadline, slow timers and a slow fill of the body stretch each step. The client then stops reading too early, or reads before the server has actually let the connection go. The tests should still check the same behaviour, but they should pass on slow builds instead of depending on fixed sleeps that only hold on a fast machine.

Today both tests build the 16 MiB body inside the request handler. The slow-reader test does it in a detached std::thread, and the deadline test does it in the handler itself. Under ThreadSanitizer, filling 16 MiB with 'q' keeps a busy core working for seconds. That work lands after the client has already started its clock. The slow-reader test sleeps 300 ms and then calls ReadAvailable with a 3000 ms timeout, so a slow fill plus slow sends can look like a pause and end the read short of head.size() + size bytes.

The deadline test always sleeps one second and then reads. With a 300 ms ServerOutputDeadline, that second is supposed to be long enough for the deadline to pass and the server to close. On a slow build the server's timers may not have fired yet. The client then drains the buffers while the connection is still alive, the server keeps writing, and the test sees the whole reply when Whole is false.

My first fix is to build the body before the request in both tests. The slow-reader thread captures it by reference, which holds because the test waits for the server before returning. Work that has nothing to do with the behaviour under test then stays out of the timed window. For the slow reader, I raise the ReadAvailable timeout to 10000 ms. The read still ends when the server closes, so the larger value only decides how long a pause has to last before we count it as the server having stopped. The test gets no slower in the normal case.

For the deadline case I want to wait on the actual condition instead of a guessed time. The other change already moves HandedToIdleClient onto NKivTesting::LoopbackSide, which returns an optional side with Established, Unacknowledged and Unread. When Whole is false, I take the client's local port and poll LoopbackSide(server.Port(), port) every 10 ms, up to 2000 times. I stop as soon as the server's side is missing or no longer established. That is exactly when the server has let the client go, and the cap still bounds the wait on a slow build's timers. When Whole is true, I keep the one-second sleep, because there is no state change to wait for. The point there is only that, with no deadline, the late reader still gets everything.

The assertions stay as they are. got.Closed must hold in both cases, and the text must exceed size only in the Whole case. The edge case to watch is the loop running out without the side ever leaving the established state. The read that follows then still shows whether the deadline worked, so no separate failure message is needed. NKivTesting::LocalPort must exist alongside LoopbackSide, so that helper probably needs adding or checking in the shared testing code.